The tray icon disappears on some panels. Under swaybar the monochrome symbolic glyph comes out black and cannot be seen on a black bar. The tray icon should be readable on both dark and light panels. It should look the same whichever theme the host uses, instead of depending on how the host resolves a themed name.

At the moment the tray takes its icon from the same lookup as every other symbol. There is a `trayIcon` entry in `iconTable` pointing at "vellumtide-symbolic", with a bundled symbolic SVG as fallback, and `Icons::icon` resolves it through `QIcon::fromTheme`. A status-notifier host that receives a theme name resolves it in its own theme. That is how the glyph ends up black on a black swaybar. Tinting cannot fix this, because the host chooses the colour, not us.

So I will drop `Symbol::trayIcon` from the table and the enum, and add a separate `Icons::trayIcon()`. It renders a coloured artwork, a teal disc with a white arrow from `:/icons/vellumtide-tray.svg`, into pixmaps only. That way the host has no name to look up and draws what we send. I rasterise with `QSvgRenderer` into transparent premultiplied images at 16, 22, 24, 32, 48 and 64 px, because panels ask for those sizes and the tray protocol carries at most 64 px.

The build needs the new SVG in the resource file and QtSvg linked. Every caller that used `Symbol::trayIcon` must switch to the new function. A test should check that `trayIcon()` is not null and offers each of those sizes.